The size-noting code for allocated blocks guards its lookups in the overflow map with an extra emptiness check before calling find. That check adds nothing, since find on an empty map already returns end(). Simplify these lookups so the code reads plainly, with unchanged behaviour.

In both allocate_noted_block and take_noted_size, the code first scans a small set of slots. It then looks the block up in n.others with a ternary: if the map is empty it uses end(), otherwise it calls find. For any standard associative container, find on an empty container returns end(), so the two branches always give the same iterator. The guard probably meant to skip a lookup cost, but on an empty map that lookup costs almost nothing. All it does now is make a reader stop and wonder whether empty containers need special care. I am dropping the ternary and calling find directly. I am not adding a comment to explain the old form.

Nothing else in these functions changes. The updating of an existing entry, the reuse of a free slot, the emplace fallback inside the try, and the erase after a take all stay as they are. Existing tests should cover both cases: noting or taking a size while others is empty, and while it holds entries. A taken size should come back exactly once, and a missing block should give nullopt.